The check of a run's ordering values before the runs covers the apply operator and the "prec=" value, but under KBO it does not check the Knuth-Bendix weights against that run's precedence. A bad weight combination is only found once the run starts. The check should find it beforehand. It must not print warnings of its own, and afterwards the specification's precedence and weights must be in force again.

ORD_WertePruefen only reads "prec=" with PR_PraezedenzKorrekt, so under KBO nothing checks the weights against the run's precedence. The pre-run check should install both as the run will: the precedence via ord_PraezedenzLesen with PR_PraezedenzErneuert, the weights via SG_SymbGewichteEintragen with SG_KBO. Then it calls KB_InitAposteriori, whose checks are the ones that can fail. After that, SG_KBOGewichteVonSpecLesen and PR_PraezedenzDerSpezifikation put the specification's values back. Every run later installs its own again.

The catch is sg_VariablengewichtBegrenzen. It calls our_warning when it lowers the variable weight to the least constant weight. Run during the check, and again when restoring, it would print the reduction message an extra time, although the run prints it itself. I would rather not pass a quiet flag through SG_SymbGewichteEintragen and its callers. Instead, a file-static sg_Probe suppresses only the warning while the capping itself still happens. Two small wrappers set and clear it around the install and the restore. The header comments for ORD_WertePruefen and the new SG functions need updating.

A test should pin down three things. The check finds a bad weight and precedence combination before any run starts. The reduction warning appears only when a run installs its weights. The specification's tables are in force after the check.